When one texture is drawn through many different tile grids, its cache of per-grid tile copies holds only a few entries and drops them in the order they were made, not by how recently they were used. Scenes that use several grids then rebuild copies every frame. Such scenes should reuse copies across frames instead.

Today getTilesApart looks the grid up in _tilesApart. On a hit it returns the entry and leaves it where it is. On a miss it calls makeTilesApart. Once the list size reaches kTileGridsKept, which is 4, it makes room before adding the new copy. The eviction branch probably drops the front of the vector. Because hits never move an entry, the front is the oldest entry made, not the one drawn least lately. A grid in heavy use can be evicted while a stale one survives. With more than four grids in rotation, every frame misses and copies again.

I will make it a real LRU. On a hit I rotate the found entry to the back with std::rotate and point it at the last element, so the front is always the least lately drawn. I will also raise the cap to 16 so ordinary scenes fit. The existing branch that erases an entry and sets it to end still falls through to the rebuild path. I need to confirm that eviction takes the front and releases that texture. A test should draw with more grids than the old cap, up to the new cap, and check that makeTilesApart is not called again on later frames. It should also check that a recently hit grid survives an eviction.